A conversion that writes a Gerber file gives no sign of whether the layer holds anything. When the picture has no dark pixel, the RS-274-D or RS-274X file still gets written, and nothing tells the caller that it is empty. The caller, and through it the user, should learn how many dark shapes went into the file: strokes for RS-274-D, outlines for RS-274X. Then an empty layer can be reported or warned about instead of passing as a good result.

The form-dispatch code keeps a table of FormTraits. Each entry's write pointer returns void. writeStrokes calls writeGerber and writeRegions calls writeGerberX, and each throws away whatever those produce. writeGerberIn then runs one of them, either straight or wrapped in ProgressRows when the job has progress, and returns nothing. So the count is dropped at the point where the two writers meet. writeGerber is getting a stroke counter in its StrokeRecords sink. writeGerberX probably already returns a result with a contours field, and regions should report that.

I want one number for both forms. The cleanest place for it is the write pointer itself: change it to return std::uint64_t, have writeStrokes return writeGerber's count, have writeRegions return writeGerberX(...).contours, and have writeGerberIn pass the value along on both paths. The other option is to expose each form's own result type through the dispatch, but that would force callers to branch on the form again, and the table exists to avoid that. The header comment should say 0 means an empty layer.

On the progress path, the watched job wraps the same picture, so the count is the same as without progress. Cancellation still throws ConversionCancelled and returns nothing. Existing callers that ignore the result, such as the gerbv rendering test, still compile. Tests should check that a blank picture returns 0 in both forms. They should also check that a picture with known runs returns the number of strokes in RS-274-D and the number of contours in RS-274X, with and without progress.